Working out which objects changed between two snapshots is slow on large scenes, and it is on the path of every edit that reaches the page. In the usual case the tree already lists objects in ascending id order, and objects that change alike sit next to each other, because a press hides or shows whole subtrees. That work should be faster in this common case. The change list must stay exactly the same: one entry per group of equal changes, ordered by each group's first id, with three or more consecutive ids written as a run.

Today the grouping keeps a ChangeGroup per distinct change, holding its ChangeKey and a plain vector of ids. AppendIdRuns then walks that vector and writes an id, or `[first,last]` once a run reaches kShortestRun, which is 3. ChangedObjects produces the JSON list ordered by each group's first id. Objects are found in tree order, and groups are always resolved by key. Nothing uses the fact that neighbouring objects usually change the same way, and nothing uses the fact that the ids usually already ascend.

My plan has three parts. A ChangeGroups class accepts objects in ascending id order. It first compares the incoming key with the group the previous object joined, using a SameChange check that compares the changed bits and then each changed member through ForEachState. Only on a miss does it fall back to the map from ChangeKey to group index. The ids go into an IdRuns that builds the runs as ids arrive, which replaces the separate AppendIdRuns pass; I am moving that into studio/id_runs.h. The caller reads the snapshot in one pass when the tree's ids already ascend, and sorts a list of the changed objects by id only when a move has shuffled them.

I could simply always sort the changed objects first, which the old "order of their ids" comment already hints at. But that pays for a sort on every edit to keep a guarantee the tree almost always gives for free. Going straight to the map for every object also works, but it costs a lookup per object in exactly the case that dominates.

The risk is that the two paths disagree. The shuffled path and the one-pass path must give identical text. SameChange must agree exactly with the map's ordering, meaning two keys are the same when neither orders before the other. Otherwise an object could be filed in the wrong group, or a group split in two. The groups must also stay ordered by first id no matter which group was tried last. With 1, 2, 3, 4, 7 sharing a change and 5 and 6 in between, the lookup has to return to the earlier group, and 7 must still join it.

So the test should run the same edits over two trees: the shuffled order 5, 1, 2, 3, 6, 9, 4, 7, 8 that it has now, and the plain ascending order 1 through 9. Both must produce one identical expected string, and the failure message should say which tree it was. I am also marking 9 as selected. That puts a change on the object with the highest id in both orders, and it exercises a member no other entry uses, so the final group cannot be dropped when the pass ends. While I am in the implementation file, the includes for the history and the UTF-8 path, and the kVelaCommand constant, look unused there now. I will check that and drop them if nothing else relies on them.